Several single-statement `if` and `else` bodies and `for` loops in the table header and its sources have no braces. One comment block on the private window helpers is also misaligned. The codebase is supposed to brace every control-flow body consistently, and this file breaks that style. The wanted result is the same code with uniform bracing and tidy comment alignment. Behaviour must not change.

In the header, the inline `WriteRecord` and `FieldWritten` still use unbraced single-statement bodies. In `WriteRecord`, the dsLoad check returns either `loadRecord_` or null, depending on `field.IsBound()`. `FieldWritten` sets `ffChanged` on fields whose index is in range of `RecordStore::kMaxFields`, then notifies when not loading and `disableCount_` is zero. The `SetFieldFlags` call wraps over two lines without braces, which makes it easy to misread. I wrap each body in braces and keep every condition exactly as it is. I also realign the trailing comments on `WindowAtFirst` and `MoveToFound` into one column. `WindowAtFirst` has the only comment there whose first line was pushed off.

The same brace style is going into the matching source files for the destructor, `FindField`, `AddField`, the window code and `ValueReader`. This file needs to agree with them. I considered doing it with a formatter pass alone, but that would not add braces. So I edit by hand and leave all expressions, casts and order of evaluation alone. Nothing functional should move. No new test is needed. The existing suites should still pass, especially load-state writes, changed-flag marking and notification suppression while disabled.